In the wide-lane seed screening of the matcher, every candidate pair in a run is marked deferred before screening. When orientation samples are not in use, this wipes out the "not weighed yet" state of first-key-window pairs during the first search. Those pairs could otherwise be weighed on demand. The wanted behaviour is that the first search leaves their state alone, so scores stay consistent and no work is lost.

Right now, when screenSeeds and wideScreening both hold, runOf writes kDeferred into memo for each pair in the run before the coarse or fine wide screening settles the rejected ones. When descriptors are in use this is right. Without them, though, a pair from the first key window that has not been weighed yet sits at kUnknown, and kUnknown already gets weighed on demand in the same way a deferred pair does, since its key window holds then and also later. Overwriting it with kDeferred during the first search gains nothing and changes state that other code may rely on. The second search is a different case. Once bestCount falls below kFewestPairs, window widens to kWideWindow, and growth may have set a pair of the wider band to 0 in the meantime. Re-marking there is still needed.

So I need a member flag that records whether the first search of the key window is running. It starts true and I clear it right where window becomes kWideWindow. I will probably also check whether the matcher is reset between comparisons, in which case the flag has to be reset there as well. The marking then runs only when useDescriptors is set or the first search is over. A test should compare wide and scalar screening results without descriptors, both when the search stays in the first window and when it widens.